When the language is switched while the macro editing window is open, the window loses what the user set up. The unit labels of macro 3 go back to "mil" even though mm is selected, and the title no longer names the macro being shown. After a language change the window should keep its chosen unit and its macro title.

At present, show1 puts the caption together inline from "TitreMacro" plus the per-macro title. M3_Unite_Click also builds the width and other-thickness labels inline, appending " (mil) =" or " (mm) =". A language change reapplies the design texts from the language file, so M3_GeoLR[1] reads "Width X (mil) =" whatever unit is checked, and the caption goes back to its design text. The window builds these texts itself, and the generic translation cannot know that.

I will move the caption building into a static TitreFenetre and the label building into LibellesUniteM3. show1 and M3_Unite_Click will call them, and so will a new TraduireTextesConstruits. I register that last one with EnregistrerRetraduction under "MacroEdit", so it runs after the translation. It sets the caption only when MacroCourante_ is between 1 and 3. It rewrites the labels only when M3_Unite[2] is checked, because the mil form is what the translation already produces. It must not call M3_Unite_Click, since that would convert the field values again. The test shows macro 3, checks mm, and loads TavrinEN.LNG. It then expects RetraduireFenetres to report "MacroEdit", the labels to end in "(mm) =", and the caption to read "Macro - Capacitor track".